Slot writes copy their field text straight into the frame. That text is a slot's command code or its three header bytes. If the text holds '#', the frame's own closing character, the device reads one frame as two. For example, "0#" in header byte 1 followed by "KORVAT#MOD:2" in header byte 2 sends a second command that nobody asked for. Field text holding '#' should be refused before anything is sent. The error should name the field, say which slot control it came from, and give the text as typed, so the window can tell the user what to fix.

Today SlotCommandWrite checks only that the code has an even length. It then writes "KORVAT#COMW", the slot digit, ':', the enable index, ',', the count, the code and a closing '#'. SlotHeaderWrite writes "KORVAT#COMP", the two-digit slot, ':', b1, b2 and b3 as they are, then '#'. Neither builder looks inside the text. A '#' in any field therefore ends the frame early, and whatever follows is read as a new frame. The existing tests even pin this behaviour: the "bytes as they are" rows put '#' into the code and into header byte 3 and expect a frame that ends in "##".

Numbers and indexes are written by the tool itself, so only the free-text fields can carry the delimiter. Those are the command code and header bytes 1 to 3. I'll give the character a name, kFrameDelimiter, and add a check HoldsDelimiter so the window can test a field before building. The builders will throw an exception type, EFrameFieldError, which derives from std::invalid_argument so existing catch sites still match. It carries the field and the exact text, byte for byte. A FrameField enum in frame order identifies the field. FrameFieldName gives the field's name in words, and SlotFieldName maps a slot and field to its control, such as "COMA4" or "COMBY41". With that, the error box can point at the control the user must fix.

I could escape the '#' instead of refusing it, but the device protocol defines no escape, so refusing is the only honest choice. Silently cutting the text at the '#' would send something the user didn't write. Checking inside the builders, rather than only in the window, means every frame built has exactly two '#': the one after its prefix and the closing one. No caller can get around that.

Order matters. In SlotCommandWrite the odd-length check stays first, and the delimiter check follows, so an odd code still raises the plain std::invalid_argument. In SlotHeaderWrite the three bytes are checked in order, and the first one that holds '#' is reported. A '#' in the middle of a field must be caught as well as one at the end. An empty field is fine. Bytes such as 0xff, ',' and ':' must still pass through unchanged, since the protocol allows them. The window still needs a look, to catch the exception or pre-check each field, and to show the message without touching the send field, the receive memo or RecvMode.

For tests, the two "bytes as they are" rows change to use ':' in place of '#', so they still show that other bytes pass verbatim. A new data-driven test covers these cases: a code ending in "0#"; a code pasted from an answer that holds a whole second command; "0#" in header byte 1 with "KORVAT#MOD:2" in byte 2, where byte 1 must be the field reported; a lone '#' in byte 2; and '#' between 0xff bytes in byte 3. Each row asserts that HoldsDelimiter is true for the text and that the builder throws rather than returning a frame. It then checks that field() and text() match and that SlotFieldName for slot 4 gives the expected control, COMA4 or COMBY41 to COMBY43.